QuarSDI12 returns bare negative numbers such as -10, -22, -30 and -66 as results. Callers, log readers and the firmware-check helper cannot tell what each one means without reading the code. Each result should have a documented meaning that callers can check by name, while the numbers stay the same, because they show up in log lines and messages.

Right now SDISendCommand, SDISetSensorAddress, WriteStep, SDIGetSensorType, SDISetSensorType and SDIInvokeQuarBSL return literal values. These are -10 for no command, -11 for a type of 0 or 255, -21 when neither the command nor the "?!" probe gets an answer, -22 when the probe answers but nothing is confirmed, -30 for a refusal, -34 when the sensor answers "ERROR" to a write, and -82 when it reports no loader. ClassifyCheckReply keeps its own private -66 and -1. The same number in two places can drift, and nothing says what it means. I'll name every value as a public static constexpr in the class, each with a one-line comment, and have ClassifyCheckReply and its header comment use QuarSDI12::kCorruptCode and kNoVerdict. That means the helper's source has to include the class header.

The values must not move, since they reach logs and messages. kRefused deliberately covers address refusal, type refusal and family mismatch alike. A test should pin each constant to its old number. It should check ClassifyCheckReply on "Code Good", "Code Corrupt" and other text, and that a missing command returns -10.